When importing an old Paradox installation, tables whose header names a DOS code page such as 852 are read as Windows-1250 without any notice. Letters with diacritics can come out wrong and nobody notices. The import summary should warn about each such table, so the user knows to check its text.

Right now importTable opens each old table with ParadoxFile and reads every text value as Windows-1250. The header's px_doscodepage field is never kept. A table written by a DOS driver with code page 852 imports without any error, and the summary says nothing about it. I don't want to convert 852 text, because the bytes may really be 1250 anyway. Reading them byte for letter loses nothing, so a warning for the user is enough. ParadoxFile should keep the code page and expose it through codePage(). TableImport needs a warning string next to note. summaryText should collect these warnings and print them as "Atentie:" lines. The values 0, 1250 and 1252 stay quiet, because Windows language drivers write those.

For the test, writeTable needs a codePage parameter so Tip_Doc.DB can be written with 852. The summary must then contain the Tip_doc.db line naming code page 852, and no warning for an ordinary table like Venituri.DB.